The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on one line in some places and not in others. Namespace-closing comments use two spaces in some files and one in others. Long calls and string concatenations wrap by hand at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-enforced format across the project, including tests. No message text or behaviour should change.

In this file the logic is already right: `LinkCause`, `ContentText`, `ReadStatusText` and `TestedStatusText` build user-facing Spanish messages, and nothing in them needs to change. What differs from the target style is layout only. Some concatenations were wrapped by hand at odd points. `TestedStatusText` splits its parameter list even though it fits within the column limit. The anonymous namespace closes with `}  // namespace` using two spaces. I want one formatter configuration applied to every source and test file, so that later changes carry no whitespace churn.

The subtle part is the adjacent string literals, such as `"...Con\xE9" "ctelo..."` and `"Programa le\xED" "do: "`. They are split on purpose. A hex escape keeps consuming hex digits, and `c` and `d` are hex digits, so merging the pieces would change the byte. The formatter puts each piece on its own line, which is harmless because concatenation gives the same bytes. I must not "tidy" them back into one literal. The same applies to `\xBF` followed by `"Desea..."` in the tests.

Beyond this file, the test sources and the label-cleaning code need the same pass: braces on their own lines for functions, single-statement `if` and `for` bodies on the next line, and long wxTEST_DIALOG calls rewrapped. Since nothing is meant to change behaviour, I add no new tests. The existing tests compare exact message strings, such as the "no hay ningún controlador conectado" text and the discard question. They should still pass unchanged, and that pins down that the reflow preserved every byte.